The RF-link receiver window cannot be opened. Nothing reaches ShowRfLinkWindow: no menu or button calls it, and the window factory has no entry for that window. The RF-link panel should be creatable by name and its opener should be callable, so the window is usable like the other panels.

windowTable() maps window names to factory makers: NellV2, ZE63, Terminal, Preferences, frmSplash and IlseV1. Anything not listed there probably can't be built by name. The RF-link receiver panel has no entry. Its opener, ShowRfLinkWindow, sits among the openers no menu or button reaches, and it is a plain method. So it can't be invoked through Qt's meta-object system either. I'll include the panel header, add an "IlseV1rflink" entry made with make<IlseV1rflink>(), and mark ShowRfLinkWindow as Q_INVOKABLE so it can be called by name. I'm keeping the string-keyed table rather than special-casing the window inside the opener, so creation stays in one place.

While touching the table I'll put one entry per line. That keeps later additions clean. The key string has to match exactly whatever ShowRfLinkWindow looks up, and I still need to check that. A test should create "IlseV1rflink" through the factory and get a non-null window of that type. It should also call ShowRfLinkWindow through QMetaObject::invokeMethod and confirm the call succeeds. The existing names should keep resolving as before.